One test of the read-mostly lock checks two unrelated things at once: a reader held off by a writer, and a forked child reading and writing. The reader half repeats an earlier test and relies on a 20 ms sleep. The test should cover only the fork case.

Today ReaderWaitsForWriterAndForkedChildWrites does two jobs. First it takes the lock exclusively and starts a thread that takes a shared_lock. It sleeps 20 ms, expects the reader not to have got in, then unlocks and joins. After that it forks and checks that the child can lock_shared and write. The first half repeats what ReadersNeverSeeAWriterAtWork already covers, which is readers kept out while a writer is inside. It also depends on a fixed sleep, so it is slow and only shows that nothing happened within that window. The fork half is the part no other test covers.

I will drop the writer/reader preamble, including its thread, the atomic flag and the sleep. I will keep the lock_shared/unlock_shared pair before the fork, because that is what gives the thread a slot the child inherits. I will rename the test ForkedChildReadsAndWrites and note in its comment that the reader-waits case lives in the test above. The child part stays as it is.